Loading a settings file read from a regulator is sometimes refused even though the values in it are legitimate. One example is a stop value of 241 stored under stop mode 14. The settings editor keeps a value that was typed under one mode when the user later changes that mode. The value 241 was typed as a time under stop mode 2, and under mode 14 it reads as a run time, where the limit is 240. The load check should accept any value that some sequence of edits could have left on that model and system voltage. It should still refuse values that no mode allows. This matters because users must be able to reload their own regulators' images.

Today RegulatorImageFault walks each setting that the program-all list sends, skipping the system voltage. For each one it asks SettingLimitRange for the single range that belongs to the caption row the image's own mode bytes select. It refuses the file when the raw value falls outside that range. The editor does not clamp a value again when a mode byte changes, so a value that was valid under an earlier mode can remain after the mode moves to one with narrower limits. The check therefore holds a file to a stricter rule than editing does, and it rejects images that the editor itself produced.

I will instead gather every range the value could have been typed under. The other side is adding SettingEditableRanges(index, model, voltageCode), which takes the caption rows picked by every value of the mode bytes at addresses 90, 91 and 92 and returns their limits. The value passes if any of those ranges contains it. I could instead take the union span and test against that, but the union span is wider than the modes allow if the ranges leave gaps between them. Testing each range with any_of stays exact. The span still belongs in the message: the fault names the caption of the file's current mode, via SettingLimitCaption, and reports the least and most over all the ranges. That tells the user the real bounds the editor admits. SettingEditableRanges should never return an empty list, since I take front() for the span. Settings not steered by a mode should give a single range, so their behaviour is unchanged. The header comment on RegulatorImageFault needs rewording to say "some editing could have given it", and I need <algorithm> and <vector>.

The test should pin down three things. First, the 241 case under stop mode 14 now loads. Second, 253 under the same mode is refused with "Stop Setting RUN" and "0 to 252". Third, the existing per-mode rejections, such as the TCMP profile stored as 9, still appear.